The editor now remembers recent documents and writes autosaves, and it asks about unsaved work before quitting. The tests that launch the real editor process and end it with Escape are not ready for this. They should keep the editor's recent-file and autosave data inside each session's own folder, never the user's. They should also still quit cleanly when the editor asks whether to save edits.

Today EditorSession forks the editor with its stderr sent to a log and SDL audio set to dummy, then applies the caller's environment variables. Quit focuses the window, sends Escape, and waits up to 30 seconds for the program to end with status 0. With recent documents and autosaves stored under XDG config and state directories, a launched editor would read and write the developer's real ones. So I set XDG_CONFIG_HOME and XDG_STATE_HOME to "config" and "state" under the session folder. I do this before the caller's environment is applied, so a test can still override them. The in-process EditorTest does the same for its temp folder.

Escape now only requests a close. An interactive run with unsaved edits asks Save / Don't Save / Cancel instead of exiting. Quit therefore waits briefly, 3 seconds. If the process is still running (Wait returns below zero), it refocuses and presses d, which chooses Don't Save. Edits are never kept, so the document on disk is not changed. When nothing is unsaved, the first wait sees the exit and no key is sent. A test should check that a session with edits still ends with status 0 and leaves the last screenshot.